The download path of the VPN client spends more time taking packet frames off the tunnel than on everything else it does with them. Every arriving frame gets its own allocation and a payload copy, and the reader goes back to the stream one frame at a time. Downloads arrive as long runs of packet frames, so this per-frame cost is what limits receive throughput. The tunnel's receive side should hand a run of frames that have already arrived to the device together, without a copy per frame. Ordering and error reporting must stay exactly as they are now.

Today the receive loop calls ReadFrame once per frame. ReadFrame reads a header from the buffered stream, then copies the payload into a fresh std::vector inside a Frame. The pump moves that vector into its rx batch and keeps going while FrameBuffered says another whole frame is already sitting in the BufferedStream. So a batch of packets means one heap allocation and one copy per packet before the device ever sees it. The BufferedStream exists for the handshake reply and has a 4096-byte buffer, which is small compared with a run of 1,400-byte packets.

I want a reader that fills one buffer of its own from the stream. It waits for at least one whole frame, then takes whatever further bytes have already arrived without waiting for more, and hands out views (header plus a span into that buffer) up to a caller-given maximum. The views are valid only until the next call. That lifetime is the price of avoiding the copy, and it has to be stated in the interface. The alternative would be to keep ReadFrame and FrameBuffered and pool the vectors, but that still costs a copy and a read per frame.

The tricky edge case is a failure that shows up after some whole frames are already in the buffer. Those frames must come out first, and the error must be returned by the next call, so the reader holds it. EOF must still read "frame: read header: EOF" and still satisfy rt::is with ErrEOF. The ReadWriter base gets a default ReadFrames built from ReadFrame and FrameBuffered, which keeps the Frames alive in a member until the next call, so other tunnels keep working. Conn owns a Reader over br_, so bytes br_ took in during the handshake are not lost. Conn's ReadFrame becomes a copy of a one-frame batch, and FrameBuffered defers to the reader. The pump switches to PacketViews and the device's view-based write. Control frames must flush the packets that came before them, so order is kept.

Tests should check that frames survive any chunking when read in batches of at most two, with EOF surfacing afterward. They should check that what has arrived comes out in one batch capped at the maximum, with no extra waiting reads. They should check that a partially arrived tail yields only the whole frames. And they should check that a failure after some frames is reported only once those frames have been taken.